The `norvane` launcher only knows the four built-in editions: quon, vesko, vesko_demo and quon_demo. There is now a program for practice exams on the user's own questions, installed as norvane_custom, but the launcher rejects `norvane custom` as an unknown program. The menu entry expects `norvane custom FILE` to open a question file, so that path has to work. Users should be able to type `norvane custom`, optionally followed by a file, and get that program. The usage text and the unknown-program message should mention it too.

Today `main` handles `--help` and `--version` first. It then looks up the first argument with `app::findEditionProfile`, and anything not found gets "unknown program" and exit code 2. For a known edition it reads `/proc/self/exe`, works out the installed layout and icon file, and, unless the arguments only ask for text, prepares the user's copy of the question banks and enters that folder. Finally it builds an argument vector from argv[2] onward and `execv`s the edition's program. Any `LaunchError` goes to `reportError` with the profile and icon, and the exit code is 1.

The custom program does not fit that flow. It is not one of the edition profiles, and it has no shipped banks to copy, because it keeps imported banks in its own folder under `$XDG_DATA_HOME/norvane/custom`. So the copy-and-chdir step must not run for it. The installed-tree test I'm adding checks that `norvane custom --version` leaves no `norvane` directory under the data home. That holds only if the launcher itself creates nothing there.

One option is to add a fake "custom" profile to the table `findEditionProfile` reads and put special cases inside the copy step. I'd rather not. That table describes editions with stores, and a profile with nothing to copy would leak conditionals into the store handling and likely into other code that iterates the profiles. Instead I'll catch "custom" before the profile lookup and send it to a small path of its own, `startCustom`. To avoid duplicating code, I'll pull two helpers out of `main`. `ownLayout` does the self-location, the layout and the icon file. `execProgram` builds the argument vector and calls `execv`, passing arguments through unchanged. The existing edition path then uses the same helpers, and its behaviour stays the same.

`reportError` needs an `EditionProfile`, so `startCustom` builds a local one with its edition set to "norvane_custom". That gives the error report a name, and the program path becomes `layout.programs / "norvane_custom"`, which matches the installed binary name. `execProgram` is `[[noreturn]]`: it either replaces the process or throws. So the only return from `startCustom` is the error branch, and the compiler won't warn about a missing return after the try block. The icon path starts out empty in case `ownLayout` throws before setting it, the same as the existing path.

Argument checking stays in the program. The launcher forwards everything after "custom", and `customCommandLineAnswer` in the program accepts a single non-option FILE. It rejects a second one with exit 2 and answers `--help` and `--version` itself. That is why the launcher needs no `asksOnlyForText` check here. The usage text needs a line saying custom exists and that `norvane custom FILE` imports questions. The unknown-program message should list custom as well.

For tests, the installed tree should check three things. The `norvane_custom` binary must be executable. `norvane custom --version` must print "norvane_custom (Norvane) VERSION" through the launcher, which proves the exec path and argument forwarding work. The data home must stay untouched. The desktop entry's Exec line should be `norvane custom %f`, and the validators should also cover that entry and its metainfo. Unit tests on the program's parsing should cover zero files, one file among toolkit options, two files, and `--help` after a file.